The session code for the logger protocol still uses raw numbers throughout. It passes 10, 6 and 11 to the link's Send, compares reply types against 10, 11 and 21, and passes a bare 2 to ConnectionLog. The test helpers already use named commands. Two different things are both called `Reply`, and the receive status codes are also bare literals. A reader cannot tell a listing reply from a list command, or a file reply from an open command. Please make the session and test code say what each command, reply kind and log mode means, with no change in behaviour.

The list request sends command 10 with the directory mask. It then checks whether the reply type equals 10 to decide it got a listing. fetchListPackets sends 6 for each packet, accepts type 10, and treats type 21 as a refusal. The file side does the same with 11 for open and for the file reply. errorReason switches on -1, 2 and 3. listComplete calls ConnectionLog with a bare 2. The command and reply numbers happen to coincide for list and open, and the test helper fetch even compared `type != command`. That hides the fact that commands and reply kinds are separate vocabularies.

I will give commands and reply kinds separate names: LoggerCommand::List, Packet and Open for commands, and ReplyType::Listing, File and Nak for replies. A stray comparison between a command and a reply type then stops reading as if it made sense. The session's receive result becomes LoggerReply. The test helpers drop their own Reply struct and use the same type. Receive itself returns a LoggerReply instead of filling out-parameters, and exchange just wraps a failed Send status in a LoggerReply. The receive status codes get names too (Closed, Length, Crc). ConnectionLog takes a LogMode, and 2 becomes LogMode::EmptyRow.

Behaviour must not move. Each named value has to carry the number it replaces: List 10, Packet 6, Open 11, Listing 10, File 11, Nak 21, and Closed -1, Length 2, Crc 3. Any other callers of Send, Receive or ConnectionLog need the same update, which still needs a look across the project. The existing link tests should keep passing unchanged in substance: they check the listing and file header types, that a Nak follows a refused clock step, and that fetch stops with 99 on a packet of the wrong type or number. In fetch, the expected reply type is now derived from the command.